In the materials dialog, the carrying-stress line sits alone under the form. It mixes Arabic words with a Latin formula in one string, so in the right-to-left dialog the terms, signs and the percent come out out of order and the formula is hard to read. It should look like the other fields. The Arabic title belongs in the label column beside the entries. The formula and its value should read left to right in their written order, for example "… fcu + … fy × …% = … kg/cm²". The dialog should also be wide enough to show the line without crowding.

Today showCarryingStress builds one translated string, "إجهاد التحمل = %1 fcu + %2 fy × %3 %". It fills in Figure of kConcreteStressShare, kSteelStressShare and kSteelShareOfRequiredArea × 100, then appends " = " and either the computed stress with " kg/cm²" or "—" when fcu or fy is not a number. The carrying_stress_ label is added straight to the QVBoxLayout after the form, so it inherits the dialog's right-to-left direction. The bidi algorithm then treats the numbers and operators as neutral or weak between the Latin runs and the Arabic text. The result is that "=", "+", "×" and "%" end up on the wrong sides of their operands. The cause is the mixed string, not the numbers themselves.

I want to split the two halves. The Arabic title "إجهاد التحمل" becomes the label of a new QFormLayout row, the same as fcu, fy, b, d and the load factor, and carrying_stress_ becomes that row's field. The label then holds only the formula: "%1 fcu + %2 fy × %3% = %4", with the value passed in as the fourth argument. I give carrying_stress_ a left-to-right layout direction so Qt lays that text out LTR, probably with its alignment following too. The table model in the schedule window uses Unicode isolates around its figures, and I could do the same here. For a widget that shows nothing but a formula, though, setting the widget's direction is simpler and says what it means. The formula no longer goes through tr, because no Arabic is left in it. Only the row title is translated. Because the formula is long, I set a minimum width of 380 on the dialog so the field column has room. That number is my own choice, not something derived.

On edge cases, the value can be either "—" or a number with " kg/cm²", and both have to sit after "= " in LTR order. The "%3%" has to stay a literal percent right after the third figure. That works because arg replaces only numbered markers. The connections that call showCarryingStress on textChanged stay as they are, so the live update still works.

A test should find the "CarryingStress" widget and check a few things. It should be a field in the form, with its row label reading "إجهاد التحمل". Its layoutDirection should be Qt::LeftToRight. Its text should start with the concrete share figure and end in "= —" when fcu is not a number. With valid fcu and fy, it should end in " kg/cm²".